The accessibility tests carry too many overlapping cases. In this file, the "4, Tage" row of `TstZeitpunkt::zugang_data` repeats what other rows and the step-level tests already pin down. Several sibling test suites have the same overlap. The suites should be slimmed to a set of cases that still cover every distinct behaviour, so they stay quick to read and maintain.

`TstZeitpunkt::zugang_data` has rows for examples 1, 4 and 5, each listing the full screen-reader text. The example 4 row checks the "Abfahrt 20:35, Ankunft 5:10" overnight case. Its "1.Art" steps are "23h 60min", "minus 20h 35min", "3h 25min" and "plus 5h 10min". The "4, zwei Arten" row in the step tests already covers the same sequence and adds the "2.Art" lines. The two-day timeline ("tage") still appears in the example 5 row, which uses the same times, and the borrowing row for example 1 stays. Because of that, I drop the example 4 row rather than trimming its expected list.

I am doing the same pruning in the sibling suites. I remove the one-day "Abfahrt" case from the read-aloud train tasks. I remove the open and solved rows in the train-traffic accessibility test whose content overlaps the rows that remain. I remove the borrowing row from the step tests, which the example 1 row here still covers. The remaining rows must still pass unchanged, and nothing else in this file needs touching.